In the wine editor, the Producer, Country, Region and Appellation pick lists do not always store what they show. Choosing the empty entry can leave the old link in place although the box is now blank. After one level narrows another level's list, choosing an entry at the same position as an earlier choice can show the new title but keep the old Id. Each choice made in a list should set exactly the link it displays, and an empty choice should clear it. Otherwise the wine is silently saved with a reference the user never picked.

Today WineLinks learns of a choice indirectly. TStrList::choose writes the chosen row into the box's dynamic "tag" property. My event filter watches for a DynamicPropertyChange on "tag" and calls chosen(link). That function turns the row back into an Id with ChosenId, using m_choices[link], the Id list saved when pick() opened the popup. m_lastOpened limits this so a non-Producer box only counts if its list was the last one opened. show(), empty() and the Appellation branch also reset "tag" to 0 by hand, so "tag" does two jobs: it signals a choice, and it records whether the user chose the entry or a lower level filled it in.

That double job is the likely cause of both bugs. If a choice leaves "tag" at the value it already had, probably no property-change event arrives, and chosen never runs. Two cases do this. Picking the empty entry (row 0) in a box whose tag is already 0 is one, for example a box filled from a lower level or freshly shown. Picking the same row index from a list that another level has narrowed differently is the other. The box text updates because choose sets it, but the stored Id stays the old one. Seen from outside, the box shows one thing and the wine stores another.

I want the choice to reach me directly, with the Id that goes with the row actually shown. TStrList::choose can emit a chosen(row, text) signal. PickNamed already builds the Id list beside the entries, so it can take an onChosen callback and call it with ids[row] instead of returning the list for me to keep. pick() then passes a lambda that runs chosen(link, id) inside command::guard on the connection. I drop m_choices, m_lastOpened and the event-filter branch. Each callback belongs to the popup it came from, so a stale list or the wrong box can no longer answer. I considered keeping the property and forcing a change, for example resetting "tag" before each popup. That would still tie a UI property to data state and keep the row-to-Id mapping separate from the popup. I rejected it.

The second job of "tag", knowing whether Country or Region was chosen by the user, moves to a plain per-link m_picked flag. chosen sets m_picked[link] to id >= 0, so choosing the empty entry counts as not picked. empty() clears the flag, and show() now calls empty() for every link instead of resetting boxes by hand. When an appellation fills in region and country, those boxes are set by the code and not marked picked, as the old reset to 0 intended. The Region and Appellation branches test m_picked instead of reading the property. chosen still returns early while m_shown is false.

A few other things go with this. The header's chosen signature and members change. PickNamed's other callers, if any, need a look, since it will now return the TStrList pointer rather than the Id list. TStrList::choose still writes "tag", which other pickers may rely on, so I leave that in place.

The test should pin down several things. First, the empty entry clears each of the four links, including a Producer that starts set, and the box reads empty. Second, picking a region fills its country. Third, reopening a list narrowed differently shows the new entries, and picking one stores the one shown, not the one picked earlier at that position.